Item rows are checked for their sort key in Windows-1250, but nothing checks that a row's caption is the item's name converted to UTF-8. A wrong or partial conversion would go unnoticed. Captions should match the UTF-8 form of every possible name byte.

AddItemRow builds a row from an item and a date format. The existing test, ARowsSortKeyIsItsCaptionInWindows1250, pins the sort key, but the caption itself is only tested indirectly. Names are held as Windows-1250 bytes, so the caption has to pass through a conversion. If that path is ever rewritten, for instance to speed up filling long lists, it could silently differ from cp1250::ToUtf8 on rarer bytes. That seems likely given the lookup work elsewhere, but it still needs a look.

I want a test, ACaptionIsTheNameInUtf8, that compares Caption() with cp1250::ToUtf8(name) rather than with hand-written UTF-8. That keeps a single definition of the mapping. The names should cover plain ASCII with punctuation and a single character. They should also include local letters and a byte that becomes three UTF-8 bytes, plus a run of high bytes such as 0x81, 0x83, 0x88, 0x90 and 0x98. Finally, one name should hold every byte from 1 to 255, and another should repeat it twice for length. Byte 0 is left out because names are std::string built from text.